The batch calculator's machine-readable output is not dependable yet. In CSV and JSON, the values that --final and --ellipsoid produce must show up as named fields, the distance field must be named after the chosen unit (including nmi), and rows must stay aligned with their header. Input echoed back to the user also needs care. Comment lines, blank lines and error messages can contain tabs, control bytes, quotes or commas. Each must still come out as exactly one well-formed line for its format, so that downstream parsers never split or corrupt a record.

The tests for the calculator cover plain runs, the last-one-wins handling of --unit and --format, and --version. For batch mode in CSV and JSON they only check shapes. The CSV run is checked for five lines and a header prefix of bearing,direction,distance_km. The JSON run is checked for a leading comment record, an empty record, and a line that starts with {"error":. Nothing pins what the structured formats do with the optional outputs (--final, --ellipsoid). Nothing pins what happens when echoed text carries characters that are special in CSV or JSON. A comma or quote inside an error message could probably split a CSV record today. A raw control byte or tab could probably land unescaped in a JSON string.

I want one rule that applies everywhere. Each extra quantity is its own column or key, appended after the base five: final_bearing, then ellipsoid_distance_<unit>, ellipsoid_bearing and ellipsoid_final_bearing. Each unit-bearing field takes the unit suffix, as distance_nmi or distance_mi. The human-readable bearing_text and distance_text keep their existing rendering, so the distance text still reads in Ｋｍ even when the numeric field is in miles or nautical miles. I considered dropping the text columns in structured modes, but keeping them means scripts that read only the first five fields keep working.

For kept lines and errors, I do not want ad-hoc escaping at each call site. Error messages quote the offending token. That token is first made visible, so an ESC byte appears as \x1B, the same way the plain-text error does. Only after that does the format layer apply its own quoting. In CSV, comment lines and whitespace-only lines are passed through verbatim, tab and \x01 included, because they are not data records. Errors become ERROR,"…" with inner quotes doubled, so a token like -35-41," stays inside one field. In JSON, a comment is shown with visible escapes and then JSON-escaped, so the backslashes double. A blank or whitespace line becomes {}. Error text escapes its quotes and backslashes. Missing-coordinate errors, such as finding 3 values instead of 4, follow the same path.

Other things need a look too. The CSV header builder has to derive the column list from the same flags the row writer uses, so that header and rows cannot drift apart. The file-then-stdin ordering with a single header also has to survive when the same odd input is read twice, once from the file and once from "-".

The tests should compare whole output strings, not prefixes. There should be a CSV row with --unit nmi --final and a JSON row with --unit mi --ellipsoid --final, with exact numbers and key order. The batch case should feed one input containing a UTF-8 comment with a tab and \x01, a whitespace-only line, a coordinate with an embedded quote, comma and ESC, and a three-coordinate line. It should assert the exact CSV text, with the header followed by the block twice, and the exact JSON lines.